Typing a fractional zoom such as "0.3" into the zoom box and pressing Return sets the document's zoom to 0, which makes no sense. Small values should give the smallest usable zoom, 1%, and the box should then show the zoom the document actually uses.

The zoom handler in frmMain takes the percent that comes out of the combo box, rounds it with std::lround, and writes it straight into document->lZoom before calling AktualisiereZoomAnzeige. Input like "0.3" apparently gets through whatever repairs and checks the text beforehand, because it is a positive number. Rounding then turns it into 0, and the document ends up with a zoom of 0 percent. I will put the floor at the assignment: std::max(1, ...) around the rounded value, with a comment about why a fraction can arrive here. That needs <algorithm>. Rejecting the input earlier in the repair step would also work, but then the text the user typed would still not match what the document uses.

The test in the zoom test case should type "0.3" into the combo's line edit and press Return. It should then check that lZoom is 1 and that currentText reads "1%". The second check relies on AktualisiereZoomAnzeige probably writing the clamped value back to the box.